Fitting the value axis of a point chart to the visible time span scans every point inside that span. With millions of points, each zoom or pan that refits the axis becomes slow. The fitted range should come out exactly as it does now, but its cost should no longer grow with the number of points on screen.

Today `fittedValueRange` takes the index span from `indicesWithin` and hands it to `valueExtent`. That function runs `std::minmax_element` over `points.y` between `first` and `last`, so its cost is linear in the visible count. Scanning the whole span cannot be avoided while each refit starts from raw points. So I will compute the minimum and maximum of each fixed block of 512 points once, when `setPoints` sorts the data, and keep them next to `points_`. A query then combines the whole blocks that lie inside [first, last) and scans only the partial points at either end. A fuller structure such as a segment tree would also work, but one level of blocks is simple and already removes most of the work. The block sizes are fixed, so the precomputed minima and maxima must always come from the same points they describe.

The edge cases are the awkward part. `last` must be clamped to the point count, and the final block is usually partial. A span inside a single block, or one that covers no whole block, has to fall back to the plain scan. Empty spans must still return nullopt. The test should compare the blocked extent with the plain one for every pair of start and end chosen from block boundaries, the indices just off them, and the ends of the data. The data should have values that wander up and down, with a partial final block.